A freshly made row is filled as if no other thread could reach it. Yet a processor or a raw row's iterator runs Python code, and during that the collector can hand the row to another thread. Filling must then never overwrite or leak a field that thread stored. Code that tests Py_TPFLAGS_MANAGED_WEAKREF must also build on Pythons before 3.12.

Today baserow_fill, when `fresh` is set, puts every field in place with store_release. That is only right while nothing can see the row. Once a processor or the iterator of a non-tuple, non-list raw row runs Python code, the collector can expose the row, for instance through its object lists, and another thread may fill the same fields first. The caller is narrowing the plain path to an `unseen` case. For the rest I want a helper in the compat header that stores only into an empty field and reports failure. On free-threaded builds that has to be a compare-exchange on an atomic_ref, release on success and relaxed on failure. With the GIL a plain check-then-store is enough, because no Python code runs between the check and the write.

When the store fails, the `store` lambda still holds a stolen reference. It needs a look to make sure that reference is dropped, not leaked. Separately, before 3.12 I define Py_TPFLAGS_MANAGED_WEAKREF as 0, so a flag test simply fails and the code falls back to tp_weaklistoffset alone. A test should use a processor that finds the row via gc and fills it from another thread. It should check that the first value stays and that reference counts balance.